The upload integration tests do not pass the project's formatting and static-analysis checks. Several lines run past the configured line length. One fixture helper is declared as a const member function even though it reads no fixture state. A local Windows handle is declared in a way the analyzer flags as misplaced const, because the const binds to the pointer and not to what it points at. Sibling test and tool sources have the same kind of findings. The file should come out clean under the formatter and the analyzer without any change to what the tests check.

I am working in the upload integration fixture. `Upload` is a const member function that gets a fresh client from `AgentStore::Shared().NewUpload()` and passes along its own arguments together with the literal name `big.bin`. It touches no member data, which is why the analyzer wants it static. In the test body, `const HANDLE file` is flagged because `HANDLE` is a pointer typedef. The const there makes the pointer variable const, not the object it points to, so the declaration says something different from what it looks like. I will drop the qualifier and leave the handle an ordinary local. One line also runs past the column limit: the string concatenation that builds `names` from the multipart parts. The formatter should rewrap it along with the `Config` import lambda in the setup steps, and that includes re-indenting the `Upload` parameter list once `static` is added.

I could silence the analyzer checks with suppression comments, or leave `Upload` as an instance method to keep the diff small. Making it static is the honest fix, though, because it really has no dependence on the fixture. Callers inside `TEST_F` bodies compile the same either way, since a static member is callable unqualified from the derived test class. Another option was `HANDLE const` or a typed pointer-to-const, but `os::CreateFileW` and `os::CloseHandle` work with plain `HANDLE`, so a non-const local is the least surprising choice.

Nothing about behavior should move. The setup steps keep their order, the multipart name string keeps its exact format, and the expectations stay byte-for-byte. The same pass touches siblings too: an endpoint getter that becomes static, discarded `printf`/`snprintf` results cast to void, a struct reordered to cut padding, and a global `std::string` replaced by a constexpr size. Those need their own callers rebuilt, which the compiler will catch. The existing tests are the check here. They should still pass unchanged, and the formatter and analyzer should report nothing for this file.